In the machine-turns link tests, a thread that waits for its turn keeps spinning and yielding for up to a fixed number of checks before it sleeps. With several machines in one run, each waiting thread eats processor time, so a run costs more than one core and behaves differently when the host is loaded. Waiting machines should use no processor at all. A run should cost about one core no matter how many machines it has, and each hand-over should behave the same under any system load.

Today MachineTurns::Sync gives each machine its own cache-line-aligned atomic flag. pass stores 1 into the target's flag and notifies it. await spins up to SpinLimit (1000) times, calling std::this_thread::yield between checks, and exchanges the flag back to 0 once it sees it set. Only after that does it fall back to atomic wait. Most turns come back within microseconds, so threads spend their time in the yield loop. Every idle machine burns a core, and how long the spin lasts depends on the scheduler, which makes timing load-dependent.

I want sleeping waiters with a single source of truth. I'll keep one mutex, an int turn that starts at -1, and one std::condition_variable per machine. pass sets turn under the lock and then notifies only the target's condition, so there are no thundering-herd wake-ups. await waits on its own condition with the predicate turn == i. The predicate covers two cases: a spurious wake-up, and a pass that happens before the waiter arrives. I could just drop SpinLimit to zero and keep the atomics. But atomic wait on per-thread flags still needs the exchange dance, and a single turn variable states the invariant directly: exactly one machine runs. One thing changes in meaning. await no longer clears anything. Since turn stays at i until someone passes elsewhere, a machine that awaits twice without an intervening pass would return immediately. I need to check that callers always pass before awaiting again, which the hand-over pattern probably guarantees.

The vector of condition variables can't be copied or moved, so it has to be sized in the constructor, as it is now. The includes change from atomic to mutex and condition_variable. A test should run multiple machines and confirm they alternate correctly and produce the same results run after run.